The live page written each logging tick only fills in the original template placeholders plus the energy totals. Users cannot show the wind-speed unit, today's date, or a refresh matching the logging interval, which auto-refreshing web pages need. The page should also be written as .html, for servers that don't serve .asp.

Today the page goes through substituteTemplate and then substituteEnergyTotals, which fill <WY> and <WT>. Nothing else is replaced, so any further placeholder in a user's template stays as literal text. I want three more placeholders filled after those. <SU> gets the wind-speed unit. That unit is the user's own text going into HTML, so I turn "&" into an entity first, then "<" and ">". Doing "&" first keeps the other two entities from being escaped twice. <DD> gets the ISO date from the clock. <LD> gets the logging interval, rounded up to whole seconds with std::ceil, so 12.5 becomes 13 and the page never refreshes before the next write. This is a separate pass, not part of substituteEnergyTotals, so each function stays small and runs in order.

TickValues needs a logSeconds field, defaulting to 60. The caller sets it from Timer1's interval. The page writer also saves the same bytes as log.html and reports a single outcome covering both files. The test should pin down the escaped unit, the date, the rounded-up interval, and identical .asp and .html files.